The scene keeps the history pane's clock itself. It holds a bare seconds counter, advances it each frame while there is something to hear, and passes it into every history call. It also works out by hand the offset that moves the tracker's note times onto that clock. This clock belongs to the history pane, and the offset arithmetic is easy to get wrong at each call site. The pane should own and advance its own real-time clock and place incoming notes on it. Behaviour must stay exactly the same: a paused or ended file still holds the history still.

Today ApplicationScene has a member historySeconds, with a comment explaining why it exists. It adds dt to that member in update, but only when the active source is not a file or the file is playing. It passes historySeconds to history.update and history.addSpectrum. In deliverNotes it calls history.addNotes with historySeconds minus engine.seconds(). That last expression is the subtle part. The tracker stamps events on an analysis clock that counts analysed samples, and that clock lags real time when frames are slow. So the offset from the analysis clock to the history clock has to be taken at the moment the events are delivered. The scene knows none of this beyond doing the subtraction.

I'll give HistoryPane a private clock field. Beside it go three small inline methods: advance(seconds) adds to the clock, now() reads it, and addNotesAt(events, analysisSeconds) computes clock minus analysisSeconds itself and passes that to notes.add. The scene keeps the gating condition on sources, because only the scene knows whether a file is paused. It now calls history.advance(dt.asSeconds()) in place of the increment, reads history.now() where it used historySeconds, and calls addNotesAt with engine.seconds(). I'm leaving the existing addNotes(events, clockOffset) on the pane rather than deleting it, since other callers may still use it; that needs a look. The update and addSpectrum signatures still take an explicit time. I could fold the clock into them too, but that would widen the change, and passing now() keeps it mechanical.

With the member gone from the header, the includes this file no longer needs can go as well: BinFrequency.h, FrameSignal.h, cstdlib, ctime and filesystem. I should build to confirm nothing else relied on them. A test should pin down a few things. After calls to advance, now() must return their sum. An addNotesAt made with some analysisSeconds must land notes at the same times as addNotes with clock minus analysisSeconds did. Not advancing, as with a paused file, must leave both now() and the note placement unchanged.